When readings are printed with `read --follow`, each line's host timestamp has only whole seconds, for example `2026-12-10T11:20:05+01:00`. Readings that arrive within the same second cannot be told apart or ordered by that stamp. The printed timestamp should carry milliseconds, e.g. `11:20:05.000+01:00`, and keep its UTC offset.

Today the followed read prints each reading as a tab-separated line: an ISO-8601 host timestamp with a UTC offset and second precision, then the device time, the humidity, the temperature and a trailing marker. In the simulated cable-loss run all three readings share the same stamp, `2026-12-10T11:20:05+01:00`. That shows the problem: when several readings land in one second, the stamp cannot order them. The fix is to format the stamp with millisecond precision while keeping the offset. Adding a separate epoch-milliseconds column instead would change the column layout that consumers parse.

The simulated clock probably sits exactly on a second boundary, so the expected fraction is `.000`. The test should require exactly three fractional digits, including zero padding, with the offset directly after them. The cli formatting code and any other tests or docs that quote whole-second stamps from `read` probably need the same update. Any recorded files that use the same formatter also need a look.